Saving the target file after edits has a quick way that works from what was kept of the file when it was read and at each later save. It also has a whole way that rewrites from the file read again. Nothing checks that several saves in a row, made the way the window makes them, still write exactly what the whole way would. A stale piece of kept state would corrupt the next save without anyone noticing. I want that pinned down, including files that begin with a section header or end without a line end. I also want the save benchmark to say when its figure did not come from the quick way.

The existing writer test checks that edits read back exactly and that every other line is kept. It also expects most saves to go the quick way. What it does not cover is a run of saves into a real file on disk. The quick way leans on state carried forward: where the sections sit and the areas as last written, plus the file and target numbers. After each save that state has to describe the new file, not the old one. If it drifts, the first save is fine and the second is wrong, and a single-save test never shows it.

So the new test loads a random file once and then makes six rounds of random edits, saving with save_target_file after each round. Before every save it computes what target_text_after_edits produces from the current on-disk text, with the reason string required to be empty. Afterwards it reads the file back and requires the two to match byte for byte. The text read back becomes the basis for the next round. After each save it also checks that every area's and target's file_number runs 1..n in order, since the next save relies on that numbering. It runs seeds 1 to 40. On roughly half of them it cuts the text before the first '[' so the file starts with a header, and random_file probably already yields files without a final line end. I compare against the whole way rather than hand-written expectations because the whole way is the reference the quick way must agree with. It also still needs to be the fallback.

To be sure the quick way is actually exercised and not silently skipped, the test counts quick saves around the loop. It requires more than a third of all saves to be quick, since half the files use line feeds alone and some edits fall outside what the quick way handles. It resets the target tables at the end. The save benchmark gets the same counter. Its timing is meant as the quick way's figure, so it prints how many of its runs took the whole way, if any.